The window always opens at whatever size the program picks. A player cannot choose a window scale or keep one. Players should be able to set the scale in data\settings.cfg. They should also be able to change it from the console while the game runs and have it resize at once. A choice made in the running game should survive a restart and win over the script's default.

Today MAIN_ParseSettingsFile reads the volumes and similar values from the settings.cfg Lua table into GlobalSettings, and nothing carries a window scale. I'm giving the settings struct a window_scale field and reading it with LUA_GetNumber, defaulting to 0, which means the largest whole factor that fits the screen. A number that shell::ValidWindowScale rejects, such as a negative or one above the maximum, falls back to 0 instead of reaching the graphics code.

I won't have the program rewrite settings.cfg, because it is a script the program only reads. The player's choice goes into a separate preferences file, read right after settings.cfg in MAIN_PrimaryInit. I seed the Preferences struct with the script's value, so a missing file or missing key keeps that default and only a stored choice overrides it. Other places need to follow. The window init has to pass the scale to GFXSYS3D. The console needs a window_scale variable that validates, resizes, and writes the preferences. A test should pin that a stored preference beats settings.cfg, that a missing preferences file keeps the script's value, and that an out-of-range script value becomes 0.